Converting a workbook can produce pages of any size, and nothing lets a user cap how much ends up on disk. A very large or hostile workbook can fill the target directory. I want a command-line size limit (--max-output, a number with an optional K, M or G). It covers all pages of one workbook together. If the pages would go past it, the run fails with a clear message and no page of that workbook remains. Files that were already in the directory stay.

Right now ConvertWorkbook loops over the sheets. For each one it picks a free name with UniqueOutputName, tells onSheet about it and calls SaveAsHTML, so the pages grow without any bound. The header promises that pages already written stay when an error occurs. That stops being true for a limit breach, so I am rewording that comment too. The budget has to cover the whole workbook, not each page. So TConversionOptions gains an optional MaxOutput, and I pass each sheet only what is left of it (limit minus written). The writer's Flush checks the limit before it writes a buffer, so no page ever goes past its share. When a page would overflow, the writer raises a page-level error. The conversion catches it, removes every name it handed out during this run and rethrows a workbook-level EOutputLimitError that carries the limit. Removing is fine because each name was free before the run, so nothing that already existed gets deleted.

An empty optional means there is no limit, and the code uses the 64-bit maximum in that case. A limit of 0 has to fail for any non-empty page. Tests should pin three things. First, a limit exactly equal to the unbounded total succeeds and produces identical pages. Second, total minus 1 and 0 both fail, with the limit shown in the message. Third, a pre-existing file survives the failure.